The updater's warnings (malformed update feed, failed update check, unreadable feed) go to a private "model.updates" logging category defined inside its source file. They don't follow the project's shared logging categories, so they can't be filtered with the rest of the model layer. Tests also can't expect or assert them under the category they watch for. The updater should log under the shared model category.

Right now Updater.cpp declares its own category in an anonymous namespace, Q_LOGGING_CATEGORY(updates, "model.updates"). It uses that category for three warnings. One comes from newestItem when the QXmlStreamReader reports an error. One comes from probeFinished when the outcome is FeedProbe::failed, and it logs the reply's error string and the status or 0. The last comes from feedRead when the reply errored, has no status, or has a status outside 200–299. This local category sits apart from the shared categories in app/devices/Logging.h. So the updater's output doesn't line up with the rest of the model's logging. The tests want to catch these warnings under "tessarine.model", and the current "model.updates" name probably won't match that. I'll drop the local definition, include the shared header, and send all three warnings to logModel. That beats renaming the local category to the same string, which would give two definitions for one name. The messages themselves stay the same.

The updater tests need updating too. In TheNewestFeedItemWinsWhateverItsPlace, the "not xml at all" input should produce exactly one "not well-formed" warning on tessarine.model, and the test should count it. FailuresSayTheCheckCouldNotBeMade, where HEAD returns 500, should expect the "Update check failed" warning. Expecting these warnings also stops them showing up as unexpected noise when the suite runs.